The unit tests and the fuzz targets each carry their own helper for building the key/value lists that the host passes to a plugin's event dispatch. The tests use one builder under exports, the fuzzers another under fuzz, and the two drift apart in naming and behaviour. I want a single list helper that both the tests and the fuzzers use, so a fix or a new value kind lands in one place and both kinds of code build lists the same way. Tests and fuzz behaviour should otherwise stay the same.

Today the command and import event tests build their lists with ListBuilder, chaining Value(name, pointer), Int and Float and then passing Slots() to DispatchEvent. The fuzz targets use a HostList with Add(name, value), Value(bytes) to store a value, IntValue, and a RandomValue(FuzzInput&) that fills a value from fuzz input up to HostList::kLargestRandomValueBytes. Both helpers do the same job, so I want to keep one, HostList, move it under support in the testing namespace, and have the fuzzers import it with a using declaration.

The shared helper can't depend on FuzzInput, or every unit test would pull in fuzz code. So RandomValue goes away and each fuzz caller writes list.Value(input.Bytes(kLargestRandomValueBytes)) itself. The size limit, 40 bytes followed by zeros, moves next to FuzzInput as a free constant. The dropfiles check, strlen(file) < kLargestRandomValueBytes + 1, then refers to that constant directly.

In the tests I can't keep the old method names. In HostList, Value means "store these bytes and hand back a pointer" and Add means "append a named pair", so the pointer entries the tests wrote with Value("scene", &scene) and Value("args", &scene) have to become Add. Chaining such as list.Add(...).Int(...) needs Add to return HostList&. Because of that, the fuzzer's AddPair can return list.Add(...) directly, and I change it to return HostList& so every branch is a plain return.

I still need to check that HostList really has the Int, Float and Slots the tests call, and that those behave like ListBuilder's: the same slot layout, probably null-terminated. The existing tests should pin this down. Event 301 must still store the exact &scene pointer and the background flag. Each button_state bit must still land in its own flag. A null list must still give zero positions. The fuzzers should build the same values as before, with byte values capped at the limit.